The client screen tests do not check that every write the screens make to the database happens inside a unit of work. A save or delete that slips outside one would go unnoticed: it would not be retried on a conflict and would not be journaled with the rest. Each client test should fail if any write on the current connection ran outside a unit. The client editor test should also confirm that the web password field masks its text like every other password box.

Today TestClients::init resets the data, the shown messages and the program settings, and nothing more. Nothing watches what the screens send to the connection. A save in the client editor or a delete from the list could issue a bare INSERT or UPDATE on Connection::current() and every test here would still pass. The test for the edited client already types a password containing a quote and a backslash into "webpwd". It checks only what gets saved, not that the box hides the text.

I plan to use the watcher that UnitOfWork now offers. At the end of init I call watchWritesOutsideUnits(Connection::current()). A new cleanup slot reads writesOutsideUnits(), turns the watcher off with nullptr, and only then compares the list with an empty QStringList. Switching the watcher off before the comparison means a failing test cannot leave it running into the next one. Putting the check in cleanup covers every test in the class, including the data-driven kindsSelectTheClients rows, so I don't need an assertion in each one. The setup statements in init run before the watcher starts and are not counted. Test code that calls ExecSql is fine too, because ExecSql runs as a unit of its own. The main-number tests get the same init/cleanup pair.

For the password, I check in the editor test that the "webpwd" line edit's echoMode is QLineEdit::Password. I also check that its displayText does not contain "Titok" after the text is set, so the masking is pinned on what the user actually sees.